Several constructors give a parameter the same name as the member it initialises, for example `registry(registry)` and `prefix(std::move(prefix))`. This triggers shadowing warnings and makes the initialiser lists easy to misread. Rename the parameters so they no longer shadow members, without changing behaviour.

In this file, the `CLogKey` constructor takes `IRegistry& registry` and initialises the member `registry` from it. The `CEventLogInit` constructor takes `prefix` and `registry` and moves or binds them into members of the same names. This works in an initialiser list, because the member is looked up outside and the argument inside. But a shadowing warning flags it. Any later use of the name in the constructor body would also silently mean the parameter rather than the member. `CLogKey`'s body is empty, so the fix is purely a naming one. `CEventLogInit` calls `Initialize()`, which probably reads the members, so that call is unaffected either way.

I'll rename to `store`, `objectPrefix` and `configuration`, and keep the member names, since the rest of the class uses them. The other option, renaming members with a suffix, would touch far more code. The header declaration and its comment have to follow the new names. The same pattern in the registry key, the observer, the shared filter, the slot filler and the ring walker gets the same treatment. No new test is needed. The existing tests should pass unchanged, and a build with shadowing warnings enabled should come out clean.